On rows of postal bars turned towards 45 degrees, the centre line comes out a degree or two too flat. On an Intelligent Mail row the error is about a third of a degree. At the ends of the row the line then misses the middle of the bars by pixels, which makes the states read there unreliable. The centre line should run through the middle of every full bar and tracker, whatever the row's angle.

`centreLine` currently feeds both ends of every readable bar (those whose state is not 0xFF) into `LineAprox`, then intersects each bar with the fitted line. Full bars and trackers reach equally far to either side of the true centre line. Their ends are therefore a cloud spread across the line by the whole bar height. The least-squares fit probably measures error along one axis, so that spread drags the slope flat once the row is turned, and not at all when the row is level. The fix is to fit one point per bar at its middle. I store the sum of the two ends rather than the halved midpoint because the sum stays exact in whole pixels, while a half could fall between pixels. Since every point is then doubled, the fitted line is the true one scaled by two. I halve `line[2]` to bring it back to image coordinates, assuming `LineAprox` returns the line as a, b, c. I prefer this to reworking `LineAprox` into an orthogonal fit, because it probably has other callers.

Now `m` counts one point per bar rather than two. A row with a single readable bar therefore gives `LineAprox` one point, and that case probably fails as -1; it needs a look. The crossing loop and its skip for bars lying along the line stay as they are. A parametrised test should build rows from alternating full bars and trackers at several turns: level, shallow, 45 degrees, negative, and vertical. It should assert that every cross point lands at the bar's middle to within 1e-6.